The GUI tests that drive modal dialogs find them with a fixed-delay single-shot timer that looks for the window after 0, 100 or 200 ms. On a slow or loaded machine the dialog may not be up yet, so the test misses it and then hangs or fails for no real reason. The previews dialog has a related real bug. While it activates, it runs pending events before its own loop starts. If the user clicks OK or presses Escape in that moment, the dialog hides, but exec keeps waiting on the hidden window. Both should be made reliable: tests should act whenever the window appears, and early closing should end the dialog properly.

Today each dialog test schedules a QTimer::singleShot with a guessed delay. When it fires, it scans QApplication::topLevelWidgets for a visible window of the right kind and acts on it. If the window is not there yet, the lambda does nothing, or in the hook test hits ASSERT_NE on a null form, and the dialog then sits in exec with nobody to close it. Nothing tells the test it missed the window. The delay is also a guess that has no connection to when the form actually shows.

I want one shared helper in the test support code that polls on every pass of the UI thread's events. A zero-interval QTimer does that, and it fires inside the main loop, inside a dialog's exec, and inside any processEvents call. The helper calls the action once on the last visible matching top-level window it finds, then stops and deletes its timer. If the window has not come up within a generous timeout, it records an ADD_FAILURE instead of silently passing. Because it polls rather than waits a fixed time, it works however long a window takes. I considered a global event filter on Show events, but a polling timer is simpler and matches what the old lambdas already did. The memo, commands, file-dialog and previews tests all switch to this helper, and the includes of QTimer that become unused go away.

Polling from the very first pass exposes the bug in TfIOPreviews::FormActivate. That function runs QApplication::processEvents() and only afterwards sets handlersOn_. So the helper's action runs during activation, before handlers are on and before the dialog's own loop. A combo change made there is ignored. Worse, QDialog::done called from that point hides the window and exits a loop that has not started yet, so exec then waits forever on a hidden dialog.

To fix it, I turn handlersOn_ on before processing events, so a change made then counts like any other change. I also override done. While an activating_ flag is set, done only records the result in closedWith_. After processEvents returns, if a result was recorded, I queue a call to QDialog::done through QMetaObject::invokeMethod with Qt::QueuedConnection. A queued call runs inside exec's loop, which starts after the show. I then skip PageControl1Change and Preview. I reset closedWith_ to -1 so a later activation starts clean. A direct QDialog::done at that point would repeat the bug, which is why the call has to be queued.

The new test loops over OK and Escape. In the helper's action it checks that CompressedSize still ends in "---", meaning activation is in progress and no preview has run. It then picks index 1 in ComboBox10, expects Button4 (Apply) to be enabled, and closes the dialog. DoPreviews must return the ok value, and SamplesPerPixel must become 1 on OK and stay 3 on Escape. I add a ten-second watchdog so a regression reports a failure instead of hanging the suite. To be sure the watchdog's done actually ends the loop, it shows the dialog again first and then calls QDialog::done(0) directly. The form is held in a QPointer, so the watchdog does nothing once the dialog has been destroyed.

In the other tests, the palette-dialog lambda now receives a plain QWidget and has to cast to QDialog to call reject. The hook test's match is a small IsPreviewsForm predicate, which the new test reuses.